A damaged profile can hold a negative column width. The view takes that value as it is and lays the column out badly. Today only widths wider than the screen are thrown away. A negative stored width should also be ignored, and the column should get its usual default width, so a corrupted setting cannot break the list view.

In the CTorvaneView constructor, each column's width is read from the profile with m_Profile.GetInt under a WidthKey(key) entry. The fallback is the larger of the column table's DefaultWidth and FittingWidth(key). The only check on the stored value is width > widest, where widest comes from WidestColumn(), the primary screen's available width or 4096. That check catches a leftover from a bigger screen, but it lets a negative number through, and a negative width is plainly damage. I'll widen the condition so that width < 0 also takes the fallback. I'll also extend the WidestColumn comment so it says that negatives count as damage. Zero stays accepted, since a user may shrink a column to nothing on purpose.

This matches the window-rectangle hardening being done alongside it, which also rejects sizes that aren't positive, and the same spirit of distrusting the profile. A test should write -1 and a value above the screen width for a column and check that both give the fallback. It should also check that 0 and a normal in-range width are kept unchanged.